The engine tests have grown redundant. Several test files each carry their own copy of the same small folder-listing helper. The bundle placer test mixes the successful placement and the failure cases in one function, with branches on which obstacle is in play. That makes the test hard to read, and its success row probably repeats what the end-to-end install tests already check. I want the placer test to state one clear promise: when the new copy cannot be put in place, the older bundle stays untouched and nothing half-made is left beside it. The shared helpers should live in one place.

Today the placer test is a single data-driven function, replacesTheOlderCopyOnlyOnceTheNewOneIsComplete, with three rows. The first row has an empty obstacle and is the plain success case. The second puts a fifo inside the source bundle, which cannot be copied. The third marks the older copy immutable with chattr. After calling BundlePlacer::place, the function always checks that the folder holds only Rectangle.app. It then splits on whether the obstacle is empty. One branch asserts success, a version of "2", an executable binary and no leftover Info.plist. The other asserts the "Could not put Rectangle.app into " sentence, a version of "1" and the old Info.plist still present. The setup also branches with an else-if chain. Reading the test means keeping two shapes of outcome in mind at once.

The file also defines its own entriesOf in its anonymous namespace. The direct-download test defines the same function with the same flags and sort order, and other engine tests probably want it too. I am collecting the shared bits into one header-only namespace: entriesOf, a waiting helper for coroutine tasks, log-text extraction and catalog-entry builders. Each test then includes it and adds a using-directive. Header-only with inline functions keeps it free of any build-system change beyond the include path the support folder already has. That path still needs a check for the new header.

I am dropping the success row instead of splitting it into its own function. Placing a bundle that replaces an older one is probably exercised through the install engine tests, for example placesTheBundleFoundInTheArchive. I still need to look there and confirm that replacement of an existing bundle is covered. If it is not, a success case has to stay somewhere. Without the success row, every remaining row is a failure. The function can be renamed to keepsTheOlderCopyWhenTheNewOneFails, and the post-call checks become unconditional.

One edge is the setup chain. With only two rows, the final branch can become a bare else that handles the locked case. That is correct only while no third obstacle is added silently, so the row names and the fifo check should stay explicit. The chattr path still skips with QSKIP when the immutable flag is unavailable. The cleanup that clears the flag afterwards must keep working, because an immutable directory left in the sandbox would break its removal.

The rest of the test needs no change. contentOf stays local, since only this file reads single files. The old comment saying "whatever happened" no longer fits. It should say that the older copy is untouched and nothing half-made sits beside it.

The test must pin down four things for both obstacles. Placement fails. The error sentence begins "Could not put Rectangle.app into ". The older copy's version file still reads "1" and its Info.plist still exists. The folder lists exactly Rectangle.app, so no temporary or staging directory survives the failure.